Several source and test files have lines that run well past the project's column limit, trailing comments aligned by hand, and includes out of order. The code should match the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, two statements run past the column limit. One is the ternary in first_token that picks `begin`, either 0 or the first non-backslash position. The other is the header of the hot loop in RecordParser::feed that walks whole lines by finding '\n'. I want them wrapped the way the formatter would wrap them, and nothing else touched. The ternary's condition and both branches stay as they are, and so do the loop's initializer, condition and step, so the parser behaves exactly the same.

The same cleanup goes into the neighbouring files. In the DesignatorMap and RecordParser headers the hand-aligned member comments get realigned, and a stray blank line goes. The include order gets fixed, the one-line function bodies are broken up, and the tests get wrapped, including the long switch cases. Because this is whitespace only, the existing parser and map tests must pass unchanged. No new test is needed. A formatter run in check mode over these files should report nothing.